Rebuilding an existing index file currently starts by emptying it and then writes every page again from scratch. When an open index is rebuilt over its old file, for example after a pack, that costs the system more than it needs to. The rebuilt file should be byte-for-byte what a fresh build would produce. A build that fails partway must still leave a file that reads as damaged, not as stale data.

Right now write_tree calls file.truncate(0) before the TreeWriter lays down its pages. Only after writer.finish() does it encode the header into a page buffer and write it at offset 0. Emptying the file and growing it again page by page is wasteful when the old file is already about the right size. I'd rather write the new pages straight over the old ones. The catch is that a build which dies halfway would then leave the old, still-valid header sitting over a mix of new and old pages. So before the writer starts, I'll overwrite page 0 with a zeroed kNtxPageSize buffer, which makes an interrupted file read as damaged.

The other case is an old file that is longer than the new tree, as it is after a pack. Its leftover tail has to go. TreeWriter already tracks run_off_, so I'll expose it through an end() accessor. After finish(), I'll ask the file for its size and truncate to writer.end() only when the file is longer. Every failure goes through fail_write with the same message. The page buffer is now declared up front and reused for the final header. The test should pack the table to a third with the indexes open, then compare each rebuilt file against a fresh index_on build. The version counter bytes 2–3 are allowed to differ, because they carry on from the old file.